The four-lane bound sweeps only use AVX2 today, and every lane rounds exactly as the scalar code does. We want those sweeps to be allowed to fuse a multiply with the add or subtract that follows it, where the processor supports that. The error allowances these sweeps rely on must stay sound under that rounding, and the comments that justify them should say so.

The comments above kPlaneAllowanceSpare and the off-plane allowance work out rounding budgets. In the plane, the squared cross product |q x c|^2 rounds by at most (4 sqrt 2 + 3) eps/2 |q|^2 |c|^2, which is under 5 eps and is taken as 64 eps. Off a plane, the total is under 16 eps |q|^2, also taken as 64 eps. Both budgets count the product and the following difference or sum as separate roundings. The wide sweeps (crossSquare, offsetSquares) are about to use mulSub and mulAdd in four lanes, and those round once for the pair. So I need to argue in the comment that the budget still covers this case. A fused operation rounds once where two roundings were counted, so it stays within the same bound. No constant changes; 64 eps and the spare stay as they are.

The wide results can now differ in their last bits from the two-lane SSE2 and scalar results. So a test should not expect equal bits between widths. It should check that both land within the kCrossProductUlps allowance and the off-plane allowance. The lanes header comment that says "nothing fuses" also needs updating, and so does the dispatch check, which must require fusedLanesSupported.